The password window goes stale whenever the radio data are swapped out underneath it by a read from the radio, opening a file or an undo. It keeps showing the passwords it loaded when it was first prepared. The "new password set" checkbox also never clears once it has been ticked. The window should always show the passwords and that flag as they are in the current data. Typing a password must still not count as an edit to the data file: it should not add an undo step and should not mark the file as modified.

Today PrepareWindow fills the fields once, under the Loading guard. It puts ImageText(PasswordText) into cxoPasd and, only when ALL.NewPasswordSet is true, ticks cbNps and fills cxnPasd. Nothing runs that code again when the data are replaced, so a read, open or undo leaves old text on screen. The checkbox is only ever set to true, so data without a new-password flag still show it ticked. StorePasswords goes through EditImage with false and NoRefresh. I take the false to mean "not a modification", but I should check. The other windows are moving to the document object, so this one should too.

I'll move the filling into its own ShowPasswords method. PrepareWindow calls it after ApplyWindowTexts, and I connect it to TDocument::Replaced. It sets cbNps from ALL.NewPasswordSet in both directions and keeps the Loading guard, so the textChanged handler doesn't write the refreshed text straight back. cxnPasd is still only filled when the flag is set. When it isn't, the field keeps whatever it held, which is probably fine because it is tied to the checkbox, but it deserves a look. For storing, Document().Stamp fits better than Document().Edit. The passwords are not part of the saved data file, so they should change the image without recording a step or setting the modified state. A comment should say that. I don't need an ImageChanged filter here, because no other window writes these bytes as far as I know.

A test should replace the document with data that have NewPasswordSet off and check that cbNps unticks and cxoPasd shows the new data's password. It should then type into the fields and check that the undo history and the modified flag are unchanged while the image holds the typed text.